Translating windows from a language file today means reading a file from disk, and the one-argument form quietly reaches for a global registry of program windows. That makes it hard to test the translation against arbitrary bytes, including empty, binary, malformed or oversized input. It also hides which windows a start-up translation touches. Callers should pass the windows explicitly, and it should be possible to translate from an already parsed document held in memory.

Right now TFormLanguage has two ApplyLanguageFile overloads. One takes only a file name and forwards to ProgramWindows(), a global list of registered windows. The other takes an explicit window list, opens the file with OpenLanguageFile and runs TranslateForm on each window. ApplyStartUpLanguageFile relies on the global overload. This means the header's callers depend on the registry, and the only way into translation is through a file on disk. I'm dropping the implicit overload and making ApplyStartUpLanguageFile take the windows. The caller then states the creation order itself. The loop over windows moves into a separate ApplyLanguageDocument that takes a TIniDocument directly, and ApplyLanguageFile keeps only the "missing file returns false, changes nothing" contract.

This rather than keeping the registry with an in-memory variant: the registry is what couples tests to global state. The programWindowsInCreationOrder test and the ProgramWindows include go with it. Whatever builds the start-up window list still needs a look. Tests should feed TIniDocument::Parse empty, binary, bracket-only and key-before-section input and see nothing changed. They should also cover the truncation of a very long caption to 2047 characters, format characters passed through literally, and broken UTF-8. A missing start-up file should leave the window title alone and still show the two-language message.